Checking the table files always runs the full integrity check, and on a large company folder that takes a long time. Some callers, such as restoring a backup, only need to know that the files open and are structurally sound. They should be able to ask for a cheaper check while the thorough one stays the default.

Today checkTableFiles opens tables.dat and attaches secure.dat read-only with the table password. It then runs PRAGMA integrity_check on each. That pragma walks every page and also matches every index entry against its table row and checks the UNIQUE constraints, and that matching is what makes it expensive on a big file. SQLite's quick_check still visits every page. It checks b-tree structure, the free list, record formats and NOT NULL, so a damaged, truncated or foreign file is still caught. It skips only the index-to-row matching and the UNIQUE constraint checks.

I'll add a depth enum, TableCheck with values Full and Quick. I'll pass it as a defaulted parameter so existing callers keep the full check unchanged. In the body, the pragma text switches for both databases, and the fault messages stay as they are. I'm choosing an enum over a bool so the call sites read clearly. The header comment has to say exactly what Quick still covers. For tests, I want a truncated or corrupted file to fail under both depths, and sound files to pass under both.